The field test fixtures can build characters, obstacles, units and level sections, but they cannot build powerups. Tests that need a coin, a magnet or an invincibility star in a level have nowhere to get one. I want the fixtures to offer powerup assets and placed powerups with sensible defaults, so that tests can cover pickup behaviour (coin rewards, timed effects) as easily as they already cover characters, and the player can build powerup objects in those tests.

The fixtures header already forward-declares the model classes it hands out and pairs an asset builder with a placement builder, as it does for characters and units. The player-side registration only wires builders for Unit and Character rows, so a placed powerup would not become a player object even if a test could make one. I plan to add a general powerup asset builder that takes the name, the "Powerup Type" text and the "Duration", with an optional square collision size that defaults to 40 and an optional idle sprite container. It sets "Appearance Chance" to 100 so the powerup is always present. A separate placement function wraps the asset at a position. On top of those I plan thin helpers for the three common cases. The coin uses kPowerupCoin with duration 0, sets "Reward Coins" and turns on "Show coin reward". Magnet and invincibility default to a 5-second duration.

Attribute writes go through the existing setText and setFloat helpers. The idle animation and the show flag use attributeCast and are skipped quietly if the attribute is missing. A null idle leaves an empty animation with no frames, which the header comment should say. Alongside this, QVPObjectAssetPowerup::build gets registered for the Powerup row. Tests should check that a placed coin builds into a player object and grants its coin count on pickup, and that magnet and star effects last the given duration.